The command-line tool's output is English-only even when the user's language is something else. Counts such as "12 POIs" are built by gluing a number to a fixed singular or plural word, which cannot be translated and gets plural forms wrong in languages with more than two of them. The bracketed details in each described POI line (speed, proximity, address, phone) and the category and backup summaries are likewise hard-wired English. These texts should go through the project's translation system with proper plural handling, so users see correctly inflected output in their own language.

Today the printing helpers expose countOf, which takes a count and two literal words and picks "one" only when the count is exactly 1. That is an English rule baked into code, and callers such as the inspect command pass "POI"/"POIs" directly. describePOI does the same thing for its suffixes: snprintf writes whole phrases like "  [speed %g km/h]" into a buffer, and the address and phone parts are concatenated from literals. None of it reaches a translator.

I'll replace countOf with poiCountText and add poisInCategoriesText, both going through translate with a context of "CliPrinting" and a plural count. The plural selector takes an int, but counts here are size_t, so I add pluralCount that clamps anything above INT_MAX to INT_MAX, which gives the largest count's form instead of wrapping. For the same reason I use %1 with std::to_string rather than %n, since %n would print the clamped int and not the real number. In poisInCategoriesText the category count drives %n and the POI phrase fills %1, with a translator comment explaining %1. For describePOI I keep snprintf with "%g" only to format the number, then wrap each bracket in its own translatable string. The two leading spaces stay outside the translation so the layout doesn't depend on translators.

Other places have to follow: the header declarations, the inspect command's per-category line, and the backups listing, which keeps locale-grouped digits but should pick the plural form through pluralCount. Tests should pin down that the untranslated output still reads "1 POIs"→"1 POI" versus "12 POIs", the speed and proximity brackets unchanged, and that a count beyond INT_MAX prints its full digits.